The template (.tpl) and transaction (.trs) readers only accept a path and open the file themselves. Callers that already hold a file's bytes, such as embedded data, archives or tests, cannot decode them without first writing a file to disk. I want both formats decodable straight from bytes in memory, with the same failure messages naming the file.

Today readTemplateFile and readTransactionFile take a path, open the file, and report CannotOpen or NotRecognized with the path in the message. The template reader already loads the whole file into a byte buffer before decoding. So I can split off the decoding part as decodeTemplateFile, which takes a string_view and the path, and have readTemplateFile call it once the load succeeds. The transaction reader works differently: it reads from ReadOnlyFile with exact reads and skips. Rather than load the whole file and then write a second decoder, I'll template the record loop on the source. The loop only needs read and skip, so a small BytesFile over a string_view can give the same behaviour as the file. That keeps the two sources from drifting apart.

Edge cases to keep the same: a truncated final record or a negative length ends the loop quietly, and the result is still success with the spans read so far. The header check compares the type text only up to its first zero. The path argument is used in the messages only. It is never opened. Tests should decode the same bytes from memory and from disk and get identical results, including for a truncated tail.